Every command run currently starts three detached threads: one for stdout, one for stderr, and one that waits for the shell and reports "cmd-exit". That third thread adds a thread start to every command, which is wasted work on a path taken often. I want each run to cost only its two output readers. The guarantees must stay the same: "cmd-exit" still comes after all of the run's "cmd-output", the run's entry is still dropped only while it still names this run, and running out of threads still ends the run cleanly with an error.

Today cmd_run records the process under its id, then detaches three threads. Two run read_output, one per pipe, and each counts down a shared std::latch of 2 when it ends, whatever the reason. The third runs wait_for_exit. It waits on process->wait(), then on the latch, and then it releases the process, calls forget_run and emits "cmd-exit" with the shell code, or null when there is no status. The only job of that thread is to sit there until both the shell and the readers are finished, so it is one thread start per command for nothing.

The readers already know when they are done. So I am moving the exit work into whichever reader ends last. I am putting it in a shared RunEnd object that holds the state, the events sink, the id, the process and an atomic readers_left that starts at 2. Each reader's scope guard calls reader_ended(). That decrements readers_left, and the caller that takes it from 1 to 0 waits for the shell, releases it, forgets the run and emits "cmd-exit". Because both readers have finished emitting by then, the ordering guarantee still holds. The shell may still be running when the pipes close, but wait() covers that. Background children that hold the pipes open only delay the exit report, as they already do now. forget_run has to move above the new struct so it can be called from there.

I also considered having the stderr reader alone do the waiting. I ruled that out because stdout could still be emitting. Only the last of the two can know both are finished, and an atomic fetch_sub decides that without a lock.

The thread-start failure path is the tricky part. Today it kills the tree, counts the latch down for the readers that never started, waits on the latch and forgets the run. Under the new scheme, calling reader_ended() for the missing readers could make that call the "last" one, and then it would emit "cmd-exit" for a run that is being reported as an error. So I am adding an abandoned flag, set before anything else in the catch. A last reader that sees it skips the exit work. The catch still needs to wait until any started reader has finished touching the shared state before returning the error and forgetting the run. That is why RunEnd keeps a std::latch readers_done of 2, counted down on every reader_ended. The catch calls reader_ended for each reader in started_readers to 2 and then waits on readers_done. started_readers now only counts the stdout thread, since nothing comes after the second start that could throw.

One ordering detail: abandoned must be set before the loop of calls and before kill_tree. Otherwise a started stdout reader could see EOF and become last with abandoned still false. I am setting it first, which closes that gap. The process also stays alive through the shared_ptr in RunEnd, which readers hold until they return.

Tests should check three things. First, "cmd-exit" arrives exactly once per run and after every "cmd-output" line, for both stdout-heavy and stderr-heavy commands. Second, a newer run under the same id keeps its entry after the older one's exit. Third, a run with a background child that keeps the pipes open reports exit only when the pipes close. If the thread-creation failure can be simulated, it should check that no "cmd-exit" is emitted and that the error comes back.